The order status view and the saved orders view each carry their own copy of the code that loads a list's column layout file. Both should share one behaviour: apply the file, report a damaged file, and fall back to default columns, so future fixes apply everywhere.

Today COrderStatusView::LoadDefaultLayout calls LoadReportLayoutFile with kOrderStatusFieldCount. On kLoaded it applies the layout and returns. On kDamaged it shows "Error reading layout " plus the path. In both the damaged and missing cases it then calls ShowDefaultColumns. CSavedOrdersView has the same block, differing only in the field-count constant. CReportView already owns SaveListLayout, so loading belongs next to it as a protected helper that takes the list and the path. Each view's LoadDefaultLayout then becomes one call.

Instead of passing the count in, I ask the list with GetFieldCount. That removes the per-view constant. It still needs a check that each list's GetFieldCount equals kOrderStatusFieldCount and kSavedOrderFieldCount, because a mismatch would probably make valid files read as damaged. I also need to confirm that both views derive from CReportView. Tests should cover all three file states for each view: a loaded layout, the message text for a damaged file, and default columns for both a damaged and a missing file.